When the output is paused, text arriving from the world is held silently, and the player cannot see how much is waiting. When the world closes or drops the connection, a modal box pops up every time. Players want a live count of held lines while paused. They also want an option to have a closed or lost connection reported as a line in the output instead of in a box.

Today `Connection::onSocketData` either passes incoming bytes on for processing or, when output is paused, only checks whether `PendingText` has reached `kMaxHeldText` so it can hold reading. Nothing outside the connection learns that bytes were held, so the output window cannot update a pause indicator as text comes in. I'll add a `textHeld` hook and call it with the bytes on every held chunk, before the size check. That way the bar keeps counting right up to the moment reading is held. The connection doesn't count lines itself. The output window already owns the pause state, so it should do the counting and decide whether to show anything.

For closing, `onSocketClosed` beeps and calls `messageUnasked` unless the player asked to disconnect. `onSocketError` already writes a "*** ..." line to the output and then also opens a "Connection Lost" box. A `closedInOutput` hook that reads a play option keeps the settings out of this class. When it returns true, a close writes "*** Connection closed by the world." instead of showing the box, but still beeps. An error skips both the beep and the box, because its output line already says what happened. Both paths still respect `DisconnectRequested`, and the hooks may be empty, so each call checks for that first. A test should pin that the close message goes to the output only when the option is on, and that paused data triggers `textHeld` even when reading then gets held.